The startup-shortcut tests and their shared helpers have grown past what we want to maintain. They pin the shortcut's description text, what Cancel does, rewriting over an existing file, a drive-root working directory, a working directory too long for the program's buffer, and the saved settings after every run. The quote-window test also checks that a repaint re-reads the module from disk. Cut this back to a lean suite covering the core: the box creates a shortcut that starts the working directory's executable inside that directory, the box shows what is found at start, and clearing it deletes the file.

Today the fixture's SetUp makes a clean Startup folder and also calls Prepare(SSettings()), so every test starts from default settings. That only exists so tests can compare Saved() against kDefaultsSaved afterwards. The first test drives the box through Cancel and OK, rewrites over a planted non-shortcut, and checks target, working directory and description through ExpectLink. The second loops over three working directories: C:\, a path with blanks, and one padded to overflow the 200-byte buffer, where no shortcut is expected. The broken-Startup-value test also checks the saved defaults and prepares them again on each pass.

I want one scenario that shows what matters. The program is started from a working directory with blanks in it, the box is ticked with OK, and the shortcut that appears points at that directory's Adagiomill.exe and starts in it. Then a non-shortcut file is planted, and a fresh start has to show the box ticked. Clearing it with OK has to remove the file. The blanks case catches quoting or splitting mistakes, and it is the only working directory I keep. The test writes index.txt into that directory by hand, naming the module by PathOf("miscellaneous.adg"), so the window finds a quote there. For the second start from the default folder I drop the explicit Prepare. I expect the program falls back to its first-run defaults there, and the test only needs a window to answer.

Without the drive-root case the expected target is a plain concatenation, strWorkDir plus "\\Adagiomill.exe". The fs::path tidying of a doubled backslash is no longer needed. Without the truncation case nothing exercises the buffer limit. ExpectLink would have a single caller, so I inline its wait-and-load loop into the test and keep the remark that the program writes the shortcut after the dialog has gone. SetBox is only ever ended with IDOK now, so its nButton parameter goes.

Since no test compares the description any more, kDescription goes. I also remove strDescription from SShellLink and stop calling GetDescription in LoadShellLink, along with its INFOTIPSIZE buffer. The header comment there loses the word "file". kDefaultsSaved and every Saved() comparison in this file disappear, including the re-prepare inside the broken-value loop. That loop still checks that no file appears under the missing or root paths.

In the shared helpers, SettingsText only wrapped SavedText with a trailing LF. I fold that into Prepare and into the one place here that writes index.txt, and I reword the header comment so it still explains that prepared files end in an LF the program never writes. The default empty module text on Prepare only served SetUp's call and the re-prepare inside the broken-value loop. With that gone, every remaining caller passes module text, so Prepare can write both files unconditionally and lose the default argument. In the quote-window test I drop the repaint-rereads-from-disk half and its edited-module setup, and shorten the step list to the wrapping steps. After the module is deleted, the expected display becomes Quote("Three", 1) again. kThreeContent then has no reason to exist, so both uses call ModuleText directly. A few comments in the driving header also get trimmed.

The tests should pin down a few things. There must be a loadable shortcut whose target is the working directory's executable and whose working directory is that directory with a trailing backslash. A readable non-shortcut file of the right name must make the box show ticked. Clearing the box must delete that file within the wait deadline. A broken Startup value must still leave no stray files.